Today a directory listing describes a symbolic link only by what the entry itself is. A link shows up with no directory bit, and may be marked read-only from its own mode bits, so a caller cannot tell it is a link. DeleteFileW on a link to a folder does not simply remove the link. A tree removal should see links as links and delete only the link. It must never walk into the linked folder, which may be elsewhere on the device or outside it entirely.

FindFirstFileW already stats each entry with fstatat and AT_SYMLINK_NOFOLLOW. That means S_ISDIR is false for a link, and the only thing derived from the link's own mode is FILE_ATTRIBUTE_READONLY from S_IWUSR. A link's permission bits mean nothing, so the read-only flag is noise. Callers get no signal that the entry is a link. I'll add FILE_ATTRIBUTE_REPARSE_POINT for S_ISLNK and skip the read-only test for it. I won't follow the link to report the target's type, because that is exactly what would let a recursive walk leave the tree. The case to watch is a dangling link, and it gets the same flag.

Deletion has to match this. DeleteFileW will first check whether the last path component is a link, matching names case-insensitively, and if so unlinkat it without resolving the target. RemoveDirectoryW on a link should still fail. A test should list links to an outside folder, an inside folder, a file and nothing, and expect only the reparse flag on each. It should then delete them and check that the targets survive.